The repeat limiter's locking rules are written only in comments ("guarded by lock_"), so the compiler cannot catch a public method that takes the lock twice or a helper that touches the entry table without it. Other parts of the program are moving to checked lock annotations. This class should follow suit, so that clang's thread-safety analysis enforces its locking contract.

Today RepeatLimiter holds a plain std::mutex named lock_ and a vector of entries that a comment marks as guarded by it. The public calls log, poll and flush take the lock themselves. The helpers pollLocked and evictOldestLocked assume the caller already holds it. That assumption lives only in the "Locked" suffix, so a slip would show up only at run time as a deadlock or a race. The fix is to swap std::mutex for the project's annotated Mutex from common/mutex.h and drop the <mutex> include. I mark entries_ GUARDED_BY(lock_), give the public methods EXCLUDES(lock_), and give the two helpers REQUIRES(lock_). summarize is static and takes an Entry by reference, so it needs no annotation. The logger and the other classes are being annotated the same way, so a shared wrapper type beats ad hoc comments.

The implementation file probably still uses std::lock_guard<std::mutex> or std::unique_lock. Those need a look and have to become whatever scoped-lock type common/mutex.h provides, or the analysis will flag every access. warn forwards to log without holding the lock, which fits EXCLUDES. The logger comment says its mutex is the last lock, so logging while lock_ is held is allowed. The real check here is a clean build under -Wthread-safety, not a behavioural test.